Integration tests that start the server on a "free" port fail from time to time when tests run in parallel. Another test can take the port between probing and the server's bind, the server exits with "Address already in use", and the helper reports that the server did not start. Tests should recover by choosing another port, and still fail clearly on real startup errors.

Today serve_on_free_port asks free_port for a port once, writes the INI with that PORT, starts the server, and waits for "Servidor iniciado na porta N". If the line never comes, it throws with the captured out and err. The port is free only at the moment of the probe. Nothing reserves it, so a parallel test can bind it first. Our server then fails to bind and stops right away, and the whole test is lost to a race it has nothing to do with. Holding the probe socket open until the server binds would need changes to the server and to how it inherits sockets, so retrying is simpler. I loop: pick a port, write the config, start, and return the port as soon as the startup line shows up.

I must not hide real failures. So I retry only when the output contains "Address already in use", and I stop after attempt 5. Any other failure, or too many collisions, throws the same diagnostic as before. Before the next attempt I call wait_exit so the dead child is reaped. Since start() now runs again on the same ServerProcess, it has to reset exit_status_ before forking, or the status from the previous run would make the new process look finished. A test could pre-bind a port to force one collision and check that the next port works, and also check that a non-bind failure still throws on the first attempt.